The slider and toggle views each darken the theme background by hand, and the toggle redefines its own colour-animation check. Control styling should come from one shared source, and test helpers such as the exact-width label finder should be shared across control tests rather than copied.

Right now the slider and toggle source files each declare a file-local backgroundDarkening of 0.1f. Each runs ClsColour::Darken on theme.background and draws the rounded background rect with the result. The toggle also keeps a file-local IsColourAnimating that checks the red, green and blue channels. I am replacing the darkening with a shared ThemeControlBackground() so the two controls can't drift apart. The per-channel test becomes ClsColour::IsAnimating(), which I probably still need to confirm or add. The rendered colour should not change, so the darken amount has to stay 0.1.

On the test side, the toggle test file defines LabelOfWidth, which builds a run of 'l' ended by one other letter to hit an exact pixel width. It returns empty if no letter works. The slider tests will likely want the same helper, so it moves into ControlTestSupport.h and this file includes that header. The existing toggle tests should keep passing unchanged, and they pin down the background colour and the label layout.